The VAT breakdown dialog ("Členění DPH") gives every column a hard-coded pixel width and cannot be resized. Shortcuts, filing rows, subject and control-statement section texts get cut off when they run longer than their column. Several kinds share the same description, so with the shortcut clipped the user cannot tell them apart or pick the right one. The dialog should show every column's text whole, give the remaining width to the description, and let the user enlarge the window. Both the picking mode and the managing mode need this.

Today the constructor inserts each column with a fixed width: 95 for Zkratka, 350 for Popis, 100 for Plnění, 130, 110 and 115 for the next three, and 80 for Nabízet, which only exists when not picking. The list is pinned to a minimum of 880 or 960 pixels wide and 360 high. The stretching column is Plnění (index 2) with a minimum of 100. The dialog uses the default style, so it has no resize border. The widths reflect one font and one set of texts. Whatever does not fit in them is truncated, and the user has no way to widen the window to get it back.

The real harm is in the shortcut column. The descriptions repeat across kinds, so the shortcut is what tells the rows apart. Having Plnění absorb spare width makes little sense: it is one of the short, bounded texts. The long and variable text is the description. So I want the opposite arrangement. The coded columns size themselves to their contents, and Popis becomes the column that takes whatever width is left.

kwListCtrl already has the stretching-column mechanism through setResizeColumn and setResizeColumnMinWidth. I point it at column 1 and give it a minimum of 350, named as a constant in the anonymous namespace next to the column counts. I also need the columns measured against the texts actually loaded, so I use the list's fitColumns after filling, and kwDialogs::fitContent so the dialog grows to hold the fitted list. The other dialogs being converted in the same pass use the same two calls. A larger fixed width would be simpler, but it would still fail on another font or a longer text, and it would waste space otherwise. The list's minimum width becomes -1, because the width now follows the columns rather than a guessed total. The height minimum of 360 stays.

Both calls belong in fillList, one right before the list is shown again and one right after. Refilling after a filter or date change can bring in rows with wider texts, so measuring once in the constructor would go stale. One thing needs a look: whether fitContent shrinks a dialog the user has already enlarged when the list is refilled. It would be irritating if the window jumped back on every filter toggle. The constructor also gets the resize border flag, as the sibling dialogs do. Otherwise the stretching description column has nothing to stretch into.

Edge cases worth watching. In picking mode there are six columns and no Nabízet column. Fitting must work over columnCount() and not assume seven. With an empty list, fitting should probably fall back to the header texts, so the columns do not collapse. The image in the Nabízet column, taken from the checked and unchecked icons, has to be counted in that column's width, or the header may end up clipped. The SortHeader attached to the list must keep sorting and showing its arrow after widths change. I expect it does, since it works on column indices.

A test should fill the dialog in both modes with a kind whose shortcut and row texts are longer than the old fixed widths. It should check that each non-description column is at least as wide as its widest text and that Popis is at least 350. It should also check that the dialog has a resize border, and that making the dialog wider adds the extra width to Popis alone. Toggling the filter and refilling should keep these properties.